In the level editor, a request that is still waiting, such as a box, stair or start placement, can be cancelled by ticking a tool box or by pressing Finish. Today its marker stays on the grid where the pointer last put it, even though no object is there. A cancelled request should leave the grid as it was at the last finished action.

Today `toolBoxClicked` and `Button5Click` only clear the pending flags (`stairPending`, `boxPending`, `startPending` and the spawn flags). The marker that the pending request was moving around in `view_.markers` is never touched, so it keeps whatever hover position it last had. I'll add one `dropRequests` routine that both call. For each request it is told to drop, if that request is still pending, it restores the marker from the history's committed model and then clears the flag. To do that, `EditHistory` needs a `committed()` accessor. Restoring from the committed state is better than simply hiding the marker, because a slot may already have shown a real object before the request began.

For stairs, doors and boxes the marker slot depends on the count (index `count - 1`), so I check that the count is in range before indexing. The flag is cleared either way. Finish must keep doors armed, so door is not passed there. The test should show that after the pointer moves, the box marker goes back to invisible and the stair slot back to 0. It should also check that Finish hides the start marker and that the finish click still places its marker.